The audio end-to-end tests are flaky on a loaded machine, such as a sanitizer build or many tests running in parallel. The hear client buffers each speaker's talk spurt by a fixed amount that users cannot change. When the machine stalls a listener for longer than that, frames come out late and the recordings the tests compare do not match. The echo test's polling loop can also fail while the frame file is only partly written. I want a user-settable per-speaker buffer on `hear` (`--jitter MS`) and tests that stay deterministic under load.

Right now `hear` plays each talk spurt after a delay set in `THearOptions`. The client never sets that delay, so it probably uses a built-in default. In the test fixture, `SpeakAndHear` starts the listener, runs `speak`, sleeps 600 ms "past the listener's jitter delay", and then sends SIGINT. The echo/split test waits until `only.hvf` has as many frames as were sent, sleeps 400 ms, and then stops everything. All of these sleeps assume the listener wakes up on time. If a busy machine pauses the listener longer than its buffer, frames arrive after their play time and count as late. The recorded output then differs from what was sent, and the test fails for reasons that have nothing to do with the code under test.

The fix belongs in the client. The buffer should be an option on `hear`, and the tests should ask for a larger one. Raising the default for everyone would add latency for every interactive user just to suit CI, so I keep 120 ms as the default in `TClientOptions::JitterMs`. I add a `jitter` rule limited to the hear command and parse it with `in.Integer("jitter", 20, 2000)`, falling back to the default. I pass it through as `hear_options.JitterMicros`, converting to int64 before multiplying by 1000. The help text should show `--jitter MS` and the 120 ms default.

Bounds: below 20 ms the option is pointless and possibly harmful. Above 2000 ms it is more likely a typo than a buffer anyone wants. The parser should refuse values outside that range with "--jitter wants a whole number from 20 to 2000". A unit test should pin that message with `--jitter 5`, and check that `--jitter 400` sets `JitterMs` to 400 alongside the other hear options.

In the end-to-end file I add one constant for the test buffer, `kJitterMs` set to "400", and pass it to every listener: the single hear, the split "all" listener and the speaker-filtered "only" listener. The wait after the speaker finishes has to cover the larger buffer plus some slack. So I replace both hard-coded sleeps (600 ms and 400 ms) with one `kDrain` of 900 ms. With 400 ms of buffer, that leaves about half a second for the last frames to be written before SIGINT. I add a comment explaining both values so nobody later trims the sleep back below the buffer.

There is a second, quieter race in the echo test. Its loop calls `ReadFrameFile` on `only.hvf` while the listener is still appending to it. If the last frame is cut off mid-write, the reader probably throws `EFrameFile`, and the test aborts instead of retrying. A small helper, `FramesSoFar`, returns the frame count and treats a parse failure as zero, so the loop just polls again until the 15-second deadline. Returning zero rather than a partial count is fine here because the loop only compares against `sent.size()` and retries. The final reads after the processes exit still use `ReadFrameFile` directly, so a truly corrupt file still fails loudly.

What the tests should pin down is unchanged: heard frames match sent frames, and echo and split tracks keep speakers apart. Now they hold with a generous buffer and a drain longer than that buffer, and the option parsing tests cover the new flag's accepted value and its refusal text.